Bitmap files from other writers often fail to load in TDIB. Bit-field masks that are allowed formats (5-5-5 or 5-6-5 at 16 bits, 8-8-8 at 32) but in another channel order or bit position are refused with "PixelFormat in invalid". Files with the 108- or 124-byte headers that image editors write are refused as "DIB is invalid". Files holding an embedded JPEG or PNG get no clear message. Such files should load with the right colours and save back correctly. Embedded JPEG and PNG should be refused by name, and "Picture.Data" should still accept only the 40- and 12-byte headers.

Today a stored mask set is accepted only when it is exactly the rebuilt canonical format. `storedMasksAccepted(16, {0x001F, 0x07E0, 0xF800})` is false, and 32-bit masks such as 0xFF/0xFF00/0xFF0000 or 0xFF000000/0xFF0000/0xFF00 are refused. Those layouts are ordinary output of other writers, so refusing them turns valid files into errors. Refusing was the cautious choice, because the pixels were read as if the masks sat at their usual places and a moved mask would have shown wrong channels. The header reader has the same narrowness: anything other than 12 or 40 bytes throws `kDibInvalid`.

At 16 and 32 bits the cure is to read pixels through the masks themselves, so that any order and position is fine. The masks must still be usable. Each must be a single run of bits inside the pixel width and must not overlap the others, and the rebuilt run lengths must still be an allowed format. At 24 bits and the palette depths the masks are not used for reading, so there I keep the exact-match rule. 24-bit reversed masks stay refused, and `storedMasksAccepted(24, {0xFF, 0xFF00, 0xFF0000})` should be false. I considered normalising moved masks to the canonical layout on load. Writing them back as read is simpler and keeps a round trip exact, so the header comment and the load documentation need updating to say that.

The refusal tests need recasting. The 4-4-4 case still fails on run lengths. {0xF800, 0x07E0, 0x003E}, refused before for its position, is now refused because green and blue overlap. I'll add a run broken in two (0x801F, and 0x800000FF at 32 bits), a mask reaching past a 16-bit pixel (0x1F0000), 5-6-5 masks at 32 bits, and the 24-bit cases. The acceptance test should set every spare bit outside the masks in the red, green and blue pixels, so that reading through the masks really drops them. It should check pure red, green, blue and magenta, then compare against a reload of the saved picture.

Larger headers belong only to bitmap files, not to "Picture.Data". So the reader needs to know which form it is reading. That form also replaces the bare `pixelStart` argument of `readStore`. A 108- or 124-byte header starts with the 40-byte fields and then the masks. I parse those, keep the masks and skip the alpha, colour-space and profile fields. With bit-field compression the masks come from the header, and no separate 12 bytes follow it. Without that compression the header masks are ignored, as they always are. An embedded profile lies between the header and the pixels, and the file's pixel offset already lets the reader skip such a gap. A profile offset pointing past the end of the file must simply be ignored. Saving writes the 40-byte header, so byte 14 of the saved file should be 40, and the copy should match the original.

The test helper needs a file header with a pixel offset and a builder for the larger header. That builder takes the fields the tests vary: size, dimensions, bits, compression, masks, colours used and profile offset and size. The cases should cover a 108-byte header with unused masks, one with 16-bit blue-on-top masks, a top-down 124-byte header with 16 bytes of profile after it, and palette and 24-bit files whose profile fields point outside the file. The same bytes without the file header must still fail as "DIB is invalid".

Compression values 4 and 5 mean the file holds a whole JPEG or PNG image. Rather than the generic error, the reader should raise EInvalidGraphic saying "DIB holds an embedded JPEG image, which cannot be read", or PNG. That check has to run for the 40-, 108- and 124-byte headers alike. As with every failure, the previously loaded picture must stay as it was, so a test should load a 1 x 1 picture first and confirm that its width is still 1 after each refusal.